End-to-end tests can't run the program the way it runs inside a container whose seccomp profile predates openat2 and refuses that call with an error. The fallback, which opens names one at a time, is only checked in unit tests. I want e2e tests to be able to spawn the binary with openat2 refused, chosen per test.

The e2e Spawn struct already shapes the child before execve. It can add environment variables, close standard descriptors, and set RLIMIT_NOFILE through max_files. Nothing makes openat2 fail the way an old container filter would, so the whole-program path through that refusal goes untested. The base unit test is gaining a fork-based check that uses a shared helper, testing::Openat2Refusal in support/refuse_openat2.h, and I'll reuse that helper here. I'll add an int openat2_errno to Spawn, where 0 leaves the child alone, so existing tests behave as before.

Between fork and exec only async-signal-safe calls are allowed, so I construct the Openat2Refusal in the parent before fork and call install() in the child after the rlimit step, right before execve. If install fails, the child exits with 126. That keeps it distinct from the 127 used for setrlimit and exec failures, so a test can tell "no filter here" apart from an exec problem. I'm assuming install() only makes async-signal-safe calls, which is worth checking in the helper. A test should check that a spawned binary given EPERM, EACCES or EOPNOTSUPP still opens files correctly.